When the link to the controller drops partway through reading the NSW or SSI configuration into a file, the panel treats the failed read as the normal end of the controller's lists. It logs "Ready" and leaves behind a truncated file that looks complete, and the file that was there before is already gone. A cut read should instead show an error line and a message box that name what failed and why. It should leave the previous file exactly as it was. A read that finishes should still replace the file as it does today.

Right now ReadNswToFile and ReadSsiToFile start with mv::iniRemoveFile on the target and then loop over blocks, bits or SSI indices. They break out of the loop on the first raw read that returns false. That break is right when the controller simply has no further entry, but it is also what happens when the link dies. So the read runs on to "Ready" with a partial file, and the original was deleted up front. I need to tell the two cases apart. App's LinkFailure() probably gives a reason string when the link failed and null otherwise. I will use that in a small helper that returns false for a normal end. On a real failure it discards the pending ini changes, logs "E\tError reading <what>: <reason>" and shows the message with an "NSW" or "SSI" caption.

Deleting the file at the start is the other half of the problem. Instead I want to clear the cached file so that the read builds it anew, and only remove it if it cannot be cleared because it is unreadable. Discarding the changes then leaves the disk content untouched. The IniBatch already in these functions probably defers the write until it finishes. Every early exit has to be covered: the NSW setup read, each block, each bit, each SSI setup and each SSI offset.

The test sets up a large configuration with two SSI interfaces and seeds each file with known text. It lets a given number of reads on the command pass, then drops the next one. The expected messages are "Error reading Block 9: no reply" and "Error reading SSI_1 Offset: no reply". It checks the message, that the last line is the error, that no "I\tReady" appears, and that the file is unchanged even after iniClearCache. It reopens the handle after each case. Finally, a full NSW read must end in Ready and write BlockConfig_19.